The embedded transport tests cover overlapping ground in two separate tests. One builds a private engine to show that sessions share it until closed. The other checks that the "embedded" endpoint reaches the process-wide engine and that "embedded:" without a file name is refused. I want a single test that covers all of this: the "embedded" endpoint and a transport made directly over the process engine reach the same engine, and the sharing-until-closed behaviour still holds. The suite should stay lean without losing any of these checks.

Today SessionsShareTheEngineUntilClosed makes its own Engine with make_shared, wraps it with make_embedded_transport and opens two sessions on it. Because that engine is fresh, it can assert that the first created device gets id 1024. It then deletes that device through the second session and checks that a closed first session refuses to send while the second still round-trips. EmbeddedEndpointReachesTheProcessEngine separately opens make_transport("embedded"), creates a device, confirms it by calling process_engine()->handle directly, and then checks that "embedded:" fails with "needs a file name".

I want to fold these into one test. I'll open the first session through make_transport("embedded") and the second through make_embedded_transport(process_engine()). If the second session can delete what the first one created, that shows both paths reach one engine, so the direct process_engine()->handle lookup is no longer needed. A short comment above the test should state this. The endpoint() == "embedded" check and the "embedded:" error check carry over unchanged.

The edge case is the id. The process engine is shared by everything in the test process, so other tests may already have created devices in it, and 1024 can no longer be promised. The assertion has to weaken to the id not being zu::kNoId. The remove-then-close steps still pin down the sharing semantics. Since the test now works on shared state, it must not rely on an empty engine anywhere else. The later steps, close, failed send and round_trip on the survivor, only involve these two sessions, so they should hold regardless of test order.